Loading a deeply nested notebook gets slower than it should, roughly in proportion to depth times section count, because every appended section re-checks its whole ancestor chain. Loading should stay fast however deep the outline goes, with section ordering still correct.

Right now `insertChild` decides whether the new section can simply be pushed onto the cached pre-order `order_`. It does this by checking that `row` is p's last child and then climbing from `p` to the root, requiring every ancestor to be its parent's last child. Each insert that lands at the end of the pre-order therefore costs the full depth of `p`. Loading a file appends every section this way, so a deep chain makes loading quadratic.

The same question can be asked from the other end. The new last child of `p` ends the pre-order exactly when the section that ended it so far, `order_.back()`, is `p` itself or lies under `p`. So I walk up from `order_.back()` and stop when I reach `p`. During loading that walk only climbs as far as the outline steps back, so it is short. When `p` is `root_`, everything lies in its subtree, so I skip the walk. An empty `order_` yields null and means not at end. The test should load a deep chain and check that every `index_` matches a full recomputation. It should also check that appending under a parent that is not on the rightmost path still falls back to the slow path, and that appending to root works.